The chart window can save a chart to a file, but it cannot print one. A user who wants a paper copy has to save an image and print it from some other program, and that copy leaves out the readings the user picked in the sky choice. The window should get a "인쇄" button next to "저장". It should open the usual print dialog and print an A4 page with the chart, the readings and a dated footer. The readings panel should also appear beside the chart on screen. It should follow the user's reading choices and redraw whenever they change.

Right now ChartView builds its ChartScene from the request, the chart, the selected luck and the notes. The SceneOptions it passes hold the current year, a flag set to true, starsOpen_ and notes_, and nothing about readings. Its only overlay controls are btnSave_, which emits saveClicked, and the starToggle_ fold. The owning window has to pass the reading choices in and have the scene show them. It also needs a way to ask for printing.

I'll give setChart a ReadingOptions argument that defaults to empty, so existing callers keep compiling, and store it in readings_. rebuild then passes readings_ into SceneOptions along with a new trailing true. I think that flag turns on the side panel, but the SceneOptions definition still needs checking. For printing, the view only emits a new printClicked signal, the same way saveClicked works. The printer, the dialog and the painting belong in TFrmSaju, next to BtnSaveClick. There they can reuse fileScene, and the CLI's PDF output can share the same page layout.

btnPrint_ sits at ChartScene::kWidth + 240, so its offset from the right-hand panel matches the save button's offset from the chart. It runs through the same zoom mapping and font loop as the other controls, which keeps it scaling with them. It is a risk if the scene's width no longer includes the panel when readings are empty. The button could then land outside the widget, so I should confirm how wide the scene is in that case. A test should check three things. setChart with readings has to produce a scene that shows them. The print button's geometry has to scale with the zoom. And a click on it should emit printClicked exactly once, with no focus change.